Two history stores each split a search into words on their own: the server store and the local file store. They blank on spaces and control characters and keep at most 16 words. If those two copies drift apart, the same search finds different charts on the server and in the file. One shared rule is wanted.

Right now the server store has its own kSearchWords, isBlank and searchWords in an anonymous scope. SearchQuery in the file store repeats the same loop inline with its own copies of kSearchWords and isBlank. Both treat every byte at or below space, and 0x7F, as blank, and both stop at 16 words. Each copy has a comment explaining the rule. Nothing ties the two together, so changing one would quietly split the results.

I'm moving the splitter into store::detail next to foldCase, which is already shared. The header gets the explanatory comment and an include of vector. The implementation keeps the limit and the blank test as locals, since no other code needs them. ServerStore::readHistory and SearchQuery then call detail::searchWords. SearchQuery's comment should point there for the limit of 16 instead of naming a constant.

A test should pin down splitting on NUL, tabs and DEL, runs of leading and trailing blanks, an empty or all-blank search giving no words, and a 17th word being dropped.